The save/load dialog judges a slot only by its size and its first bytes. A file of the right size full of random bytes, even one whose header reads like a save's, is listed as a normal save. Choosing it loads a blank or broken game, when it should be shown as damaged (破損データ) and refused. A save whose stepper record holds a value no save writes, such as an unknown play mode, should be treated the same way. Separately, a load started from the dialog runs its transition while the dialog is still on screen. The dialog should close first, so the player sees the load on the game window.

Today the row builder checks that the file is exactly kSlotFileSize and that its first 128 bytes can be read. It then takes the date, detail and comment texts straight from that header. Nothing past the header is looked at. A file of random bytes with a plausible date and title at the front therefore passes as Occupied, and the Load button goes ahead with it. Loading decodes the stepper record and names, and their values (call depth, play mode, switches, positions, name fields without a NUL) can be anything.

The root cause is that "complete file" is treated as "valid save". I want one check of whether a decoded record could have been written by a save, and I want both the dialog and the slot reader to use it. That way the row text and the actual load agree. I am putting SlotRecordSound in the save code next to ReadSlot, with an optional why string, so it can be called on a decoded SlotImage. The dialog then reads the whole file, runs DecodeSlot, runs the check, and only then takes the header texts from the same bytes. I could have kept the 128-byte read and validated only at load time, but then a row would promise a save that the load refuses. I allocate the SlotImage on the heap because it is probably large, and a dialog row is not the place for a big stack object. The why string starts as "size", so a size mismatch or a failed read or decode still gets a reason in the "is damaged" trace. ReadSlot also gets the check, so a load by number from the script or the runner is refused too.

For the transition, the Ok path currently calls LoadGame inside the click handler, while the modal form is still up. Instead I record the slot in a public loadSlot and close the dialog. OpenSaveLoadDialog then loads once ShowModalForm has returned. It still sets ScriptRunning back to true afterwards, which matches its existing comment about a load that sets it itself.

I am also giving the detail and user comment columns a third column setting. What it controls depends on how the platform layer reads it, and that still needs a look.

Tests should pin three things. First, the trace shows "dialog TForm9 closed" before "load 2: resumed". Second, a random-bytes slot with a save-like header and a real save whose play mode is set to 4 both show 破損データ. Pressing ロード on either leaves the game where it was, with ScriptRunning still true. Third, LoadGame by number returns false for both and the script carries on to its next wait.